Each lock module's start-up file carries its own hand-written glue beside its recipe. There is a function that binds builtins one by one, and a function that builds the class dictionary and annotations by hand. The recipe itself is a positional aggregate with a bare class line number. The glue repeats across modules and the recipe is hard to read or check. I want each module's start-up to be pure declarative data that the shared start-up machinery consumes. Import behaviour must stay the same: the same class, annotations, properties, static methods and error lines.

Today the Quorvane start-up defines `bind_builtins`, which chains `frame::builtin` calls for `property`, `staticmethod` and `ImportError` with `&&`. It also defines `build_quorvane`, which creates a fresh dict with `PyDict_New`, stores `k.client -> k.redis_annotation`, fills a positional `frame::ClassSpec` with the literal line 12, and calls `frame::build_class`. The recipe passes both functions as positional slots next to `ready_scope_type`, the import table and the count 7. Sellavar repeats the same shape: two builtins, no annotations, no staticmethod type, and line 11. The only real differences between modules are data, yet each one writes code that handles error propagation itself, and Quorvane also handles `Ref` ownership.

My plan is to turn those differences into tables. Builtins become an array of pairs (destination slot, name), and annotations become an array of (key, value) pairs. The class spec becomes a nested designated-initialiser struct inside a recipe that is also designated, and the recipe moves into a `startup` namespace. I prefer this to keeping per-module callbacks with a shared helper, because callbacks still leave every module free to drift. I also prefer designated fields to positional ones, because positional slots make it easy to swap things like `property_type` and `staticmethod_type` without noticing. The class line becomes `line::class_statement` instead of a magic number. I need to confirm it resolves to 12 here and 11 in Sellavar. Designated initialisers also need C++20, so the build flags need a look.

The edge cases come from Sellavar. It passes null annotations with a count of 0, and the shared builder must then store no `__annotations__` at all rather than an empty dict. It also passes a null `staticmethod_type`, so no member may be wrapped as static. The builtin loop should stop at the first failure, as the `&&` chain did. The literal counts (3 builtins, 7 imports, 1 annotation) must match their arrays. With no `Ref` use left, the `ref.hpp` include can go. Sellavar gets the same treatment, and the shared start-up code has to gain the builtin loop, the annotation dict construction and the pointer-indirected class spec.

Tests should import both modules and check several things. Quorvane's class `__annotations__` must be exactly `{client: redis_annotation}`, and Sellavar's class must have none. Properties and static methods must be wrapped as before. A failure while building the class must still report the class statement line. The `init_module` entry points must still return working modules.